When the main window is made as narrow as the bars allow, which happens when a small picture is open, the status bar's message field is too tight for several command hints. Long hints are cut off and can't be read. Part of the problem is the count field, which holds on to room for sixteen characters even though its text needs less. I want the count field to take only the width its text needs and hand the rest to the message field. A hint that still doesn't fit should be drawn somewhat smaller so it shows in full. Short hints should stay in the bar's normal font size.

Right now the message field in TStatusBar is a plain QLabel, and SetMessage and ShowNote call setText on it directly. When the frame is at its minimum size, a long hint runs past the label's contents rect and gets clipped. The count field next to it is a TTextGadget created with AddTextGadget(16). ReserveWidthFor can only make a gadget wider, and I expect the 16-character allowance sets a minimum the count text never uses. That leaves me with two jobs. First, a gadget needs a way to be sized to exactly its widest text, even when that is less than its character allowance. Second, the message field has to shrink its font when a hint doesn't fit.

For the gadget, I'll compute the width from sizeHint for each candidate text and then set it as the minimum width. The catch is that sizeHint includes the current minimum width, so I have to reset the minimum to 0 first, or the old 16-character allowance would creep back into the result. I'll also save and restore the current text around the measuring. For the message field, I'll use a QLabel subclass that refits its font in both SetText and resizeEvent, because the available room changes whenever the frame is resized. The full size comes from the parent bar's font when the field has a parent, and the field sets its own font only when the fitted font differs from its current one. Deriving from the field's own font would make each shrink compound on the last. The fit ratio is room divided by needed width, with a floor at 0.7 of full size. Point sizes only come in steps, so the first guess can still overflow. To handle that, I loop down in steps of 0.02 until the text fits or the floor is reached. Beyond the floor, the text is simply cut. When the room is zero or less, the font stays at full size. The status bar also has to expose the new type through MessageField().

The test should open a puzzle and resize the frame to its minimum size. It then checks three things. The count field should be narrower than 16 zero glyphs but at least as wide as its formatted text. Each long hint should fit within contentsRect at a share no lower than the floor. A short hint like CmOpen should go back to share 1, with the same point size as the bar.